The identify tests start a fresh terminal for each scenario. The failures-at-Ok checks sit in their own test even though they need nothing beyond a terminal already exercised by the keypad-and-keyboard test. I want those checks folded into the end of the keypad-and-keyboard test, with the test's name saying it covers both, and the standalone failures test dropped. The checks themselves stay the same: a locked database, a missing punch table, and the suite vanishing before the password's Ok. This keeps the suite shorter without losing any coverage.

Right now the keypad-and-keyboard test starts a Terminal and walks through Ok on an empty number, typing the employee id, and the ';' handling. It ends with "12" in txtempid and the password prompt on screen. A separate test then starts another Terminal and checks the failures at Ok. First it holds a test::DbLock on the employee database during login and expects the "Punchwell Code 3045" box with the "database is in use" text, followed by a waiting screen. Then it drops the punch table and expects code 3024. Last, it removes parv.exe between the id and the password's Ok and expects a "Punchwell - Connection Problem" box with the password prompt and the typed "1" still in place.

That second test only needs a started terminal sitting at the waiting screen, so it pays for a whole extra setup. I plan to append its body to the keypad test and rename that test so the name covers both parts. Moving it under the JobList test, or splitting the keypad test further, would keep the same number of startups and not solve anything.

The tricky part is the state where the keypad test stops. The screen is at the password prompt with "12" entered, but the failure checks expect to begin from waiting, because t.login() probably types an id and a password from scratch. So before the first failure block I add a press of keypad key 10. I expect that key clears the entry back to the waiting state. That is worth checking against the key mapping before relying on it. If it does something else, the locked-database login starts from the wrong screen and the 3045 expectation fails for an unrelated reason.

The rest of the sequence carries over as it is. The lock is scoped to a block, so it is released before the next step. Dialogs are cleared between checks, so titles() and texts() compare only the newest box. The 3024 check multiplies the box count by the code shown, which fails if more than one box appears. In the last check, parv.exe is removed only after "9;" has moved focus to the password, so the id step still succeeds and only the password's Ok hits the missing suite. Removing the file does not harm later tests, because each test builds its own environment. The new position at the end of the merged test keeps that removal in the final check.

The merged test should pin down the same things as before. For the lock, the exact title and text of the box, then a return to waiting. For the dropped punch table, exactly one box with code 3024, then waiting. For the missing suite, exactly one Connection Problem title, with the prompt lines and the password text "1" left untouched. It should also show that the reset after the ';' check really lands on waiting. The expect_waiting after the first failure would catch any leftover state only indirectly, so that is the step to watch if the merged test misbehaves.